In the restore dialog's course list, clicking a course's name does nothing. Only the small check box ticks it, which is fiddly and unlike a normal list of check boxes. A click anywhere on an entry should tick it, and a second click should clear it.

Right now LoadCourseList gives each QListWidgetItem the Qt::ItemIsUserCheckable flag and starts it Unchecked. So Qt's own handling toggles the state only when the indicator itself is clicked. Clicking the text just selects the row. I want the whole row to act as the toggle. I'll connect itemClicked on courseList_ to a lambda that flips the item's checkState.

If I kept the user-checkable flag, a click on the box would toggle twice, once by Qt and once by my handler, and end up where it started. So I clear that flag and let the handler be the only way to toggle. The box still shows, because setCheckState is still called. The existing itemChanged connection still fires on each flip, so UpdateRestore keeps the Restore button in step.

The test should click rows with real mouse events rather than calling setCheckState. One click on the first row checks it and enables Restore. Two clicks on the second row, spaced beyond QApplication::doubleClickInterval so they are not a double click, leave it Unchecked.